Today a file copy is renamed over its destination as soon as it is written, and nothing makes sure the data has reached the device first. A crash or a pulled USB stick can then leave a destination shorter than its source that still carries the source's modification time, so a later comparison sees nothing to do. Copies must be on the device before they replace anything, without costing one flush per file on trees of small files. Sparse files should keep their holes. Temporary files left by an interrupted run should be cleaned up safely.

Right now CopyFileAtomic, and the link path under it (copyLink), write a temporary file beside the destination, set its time, and rename it straight over the destination in one step. The rename can reach the disk before the file's data does. After a crash the destination then has the source's time but holds too few bytes. Because the sync compares by time, that damage would never be noticed. The copy loop also reads and writes every byte, so holes in sparse sources get filled in.

I am splitting the copy into stages. PrepareCopy writes the temporary file and returns a PreparedCopy (temp, destination, folder). FlushFileSystems pushes the data of the given folders through to the devices, once per file system. CommitCopy then does the rename, and AbandonCopy drops a copy that will not be used. A simpler choice is an fsync per file inside CopyFileAtomic, but that costs one flush for every small file. Keeping the stages apart lets the sync loop collect pending copies and flush once per batch, capped by a file count and a byte size. CopyFileAtomic stays as prepare, flush and commit for single copies. The copy loop becomes a range copy, so the holes can be skipped. A source that ends early just ends its range. The caller also changes: CopyWithProgress turns into PrepareCopyWithProgress, and the sync run keeps pending copies and the folders they write to.

An interrupted run can leave temporary files behind. IsCopyTempName has to match only the exact temporary name form, so nothing else is ever deleted, and RemoveCopyLeftover removes such a file. Tests should use SetDurabilityTrace to check that every "flush <folder>" comes before the matching "commit <destination>". They should also check that a write-protected file or a folder as destination is refused, that a failed or cancelled copy leaves nothing behind, and that names which are not quite the temp form are left alone.